When a whole discount sheet is deleted, or a sheet is read back from its workbook, the other program that shows these sheets should be told that they changed. It should also not be left with stale data. Reading back while the "DEFAULT" tab is open should keep rows whose values are all zero out of the sheet. The tab of the sheet that was read should become the active one, and its frame should be the current one. Each of these two actions should send exactly one notice, and the screen should end up on the sheet the user just worked on.

Two actions of the sheets window must tell the other program that the sheets changed: deleting a whole sheet through `BCancellaTuttoClick`, and reading a workbook back through `B2Click`. I still need to check whether the production side sends this notice already, or sends it from only one of these paths. The tests have to pin down the behaviour either way. The other program is reached by its window class, "TFMainDiZ". The notice is `kv::WM_USER + 4242`, with wParam 0 and lParam 1. I want each action to produce exactly one such notice, not zero and not several.

To observe the notice, the test needs something that listens under that class name. The obvious choice is a `kv::WindowMessageListener` created in the test body, but that would hang. The sender probably waits for the answer, in the manner of a synchronous send. If the listener lived on the test's thread, no one would pump its messages while the window code blocks. So I put the listener on a thread of its own, started with `QThread::create`. That thread runs its own `QEventLoop`, and a 5 ms `QTimer` checks an atomic stop flag to quit. The handler counts only messages that match the exact number and parameters into an atomic `avvisi`, and it returns 0. Unrelated traffic cannot inflate the count.

Start-up has to be deterministic. The constructor spins until `pronto` leaves 0. The thread sets it to 1 if `listen()` succeeds and to -1 if not. Each test asserts `pronto == 1` before it acts, so a failed registration shows up as a clear failure, not as a missing notice. The destructor sets `fine` and waits on the thread. Scoping the helper to the test body therefore removes the class registration before the next test runs. I create it only right before the action under test, so earlier steps that might also notify, such as rename or activation, do not add to the count.

For deletion, I reopen the window on "NUOVO", call `BCancellaTuttoClick`, and drain pending work with `scarica()`. Then I expect one notice, along with the existing checks: the sheet's rows are gone, the tabs shrink to DEFAULT and BASE, and the current index returns to 0.

For the read-back, I start from the "DEFAULT" tab on purpose, because that is the awkward case. The workbook belongs to sheet BASE, so after reading it the window should switch to BASE's tab. `FFF` should then be a frame whose `IDSCHEDA` is "BASE", not the frame for DEFAULT. Rows whose values are zero should stay out of the sheet, so only "G1/ABC/F1/ 15 0" remains for BASE. I route the file dialog through `kv::setFileChooserHook`, returning the path `out` that the earlier prepare step wrote. I put the previous hook back right after `B2Click`, so later tests see the normal chooser. The earlier `ApriDocumento` override already stops the document from actually opening.

On the production side, the notice probably has to be sent after the database change has committed, and only once per action, even when a read-back touches several groups. The tab switch on read-back probably needs the window to look up the sheet's tab with `IndiceLinguetta` and select it, so that `FFF` follows. Whether zero rows are already filtered during read-back still needs a look in the import code. The test fixes the expected outcome in any case. The new includes cover the file chooser hook, the notifier types, and the threading helpers.